The methods that read a program refuse a file saved in UTF-8 or UTF-16, or a binary file, because it starts with a byte-order mark or contains NUL bytes. The `check` command does not. It finds no words in such a file, reports zero format violations, and calls it a valid program. A user who checks a Unicode-saved file or a device is told it is fine. `check` should refuse these bytes with the same message and line number the reader gives, and plain text should still pass.

Today this refusal file exposes two separate pieces, `NulByte` and `RefuseByteOrderMark`. `ProgramLineReader::ReadLine` combines them by hand. On line 1 it checks for a byte-order mark: UTF-8's EF BB BF, or FF FE / FE FF for UTF-16. On every line it checks for a NUL. The format check walks the file with its own `LineReader` and never calls either one, so non-text bytes just show up as "no words". I could copy the same two calls into `ForEachH33Violation`. But then the rule "mark only on line 1, NUL anywhere" would live in two places and could drift apart. I'd rather have one entry point, `RefuseNonText(line, lineNumber)`, and make the two old pieces internal to this file. The reader then calls that single function.

The check's line numbering differs from the reader's. Pieces of a long line share a number, so I pass the check's piece number in. A test should confirm that the line numbers in the messages match, for example "Строка 3" for a NUL on the third line. A byte-order mark only counts at the very start. A mark in the middle of a later line has to pass, and since the mark is only looked for when the number passed in is 1, it does. The unterminated last line needs care. Its words are skipped today, but a NUL in it must still be refused, so the refusal has to happen before the end-of-file break.

The check may be used elsewhere where callers expect the old behaviour. So refusal should be optional, off by default, and `RunCheck` should turn it on. The test compares the check's refusal text with the reader's over UTF-16 little- and big-endian, UTF-8, a binary file, and a file with a trailing NUL.